A few lines in the POSIX platform code run past the project's line-length limit and read awkwardly: the hidden-file check in the attribute mapping and the truncate call in SetSize. Reflow them so the code matches the house style, with no change in behaviour.

AttributesOf sets kAttributeHidden when the file name starts with a dot, but the condition and its assignment sit on one overlong line. I can break it after the condition. SetSize rejects sizes above kMaxFileOffset with EINVAL. It then wraps ftruncate in RetryOnInterrupt inside an if that spills onto a second line, returns errno on failure, and returns 0 otherwise. I want to keep it that way rather than add a helper, because the logic is tiny. The cleanest form moves the off_t cast into a local length and collapses the two returns into one conditional expression.

The ordering still has to hold. errno must be read only after RetryOnInterrupt has returned nonzero, and the conditional expression guarantees that because the condition is evaluated first. The size guard stays ahead of the cast, so an oversized value never reaches off_t. Tests should pin down three results for SetSize: 0 on success, EINVAL above kMaxFileOffset, and the ftruncate errno when truncation fails. They should also check that dot-prefixed names still come back hidden.